Every model driver file declares helpers with the same names, such as kResolutions, kRow and kVariant, in an anonymous namespace. That only works while each driver compiles alone. Probably the goal is to build several driver sources as one translation unit, for example in a unity build, without redefinition errors. Each model's registration and traits must stay exactly as they are.

In this Fyllane06 driver, kResolutions, kRow, kVariant and ImplFyllane06 sit in anonymous namespaces inside kestrio::drivers. CommUsbFyllane06::Traits() reads kVariant unqualified, and KESTRIO_DEFINE_MODEL(Fyllane06, kRow) finds kRow and the impl class unqualified. Anonymous namespaces keep names unique between translation units, but not within one. So once two driver files are compiled together, the shared names like kRow and kResolutions clash. I plan to give each file its own named namespace, fyllane06_local here, following the <model>_local pattern used in the other drivers. Renaming every constant per model would also work, but it would touch far more code.

With the helpers now qualified, Traits() needs a using-directive for fyllane06_local, since it refers to kVariant. The macro also has to take the namespace as its first argument so it can reach kRow and ImplFyllane06. Its definition changes elsewhere, and every call site needs a look. Drivers whose Traits() does not use local names, like the Hestrim ones, probably need no using-directive. A test should build the drivers together and check that each model still registers with the same row data and traits.